When a cubic is stroked with a wide offset and bends tightly relative to that offset, the subdivision keeps splitting it into ever finer leaves. It does this because the angle test never passes on the folded inner side. Those tiny chords add nothing useful. Their inner offsets all cross one another inside the stroke anyway, so the result is wasted subdivision and a flood of degenerate segments. The wanted outcome is that such tightly bending leaves are accepted as they are once splitting further cannot improve the outline.

Right now `offset_follows` finds the smallest cosine between the chord and each nonzero control leg, taking the smallest cosine as the largest deviation angle θ. It accepts the leaf only if that cosine is positive and reach·(1/cos θ − 1) stays within `error`. The comment already admits the gap. Where the inner side folds, the chords' square ends sweep beside the normals, and that case "is left". But nothing in the predicate actually leaves it. A leaf that turns sharply relative to the reach fails the angle test at every depth, so the caller keeps subdividing until whatever limit it has.

I want a second acceptance path for exactly this fold case. I compare the first and last nonzero legs: `first` is the first index with a positive leg and `last` the last, falling back inward. The angle between them is the leaf's total turn. Arc length is roughly the chord, so a turn larger than 2·chord/reach means a radius under half the reach. The inner offset then folds deep into the stroke, and finer chords just produce offsets that all cross each other. So I return true when reach·acos(turn_cosine) > 2·chord, clamping the cosine to [−1, 1] so rounding cannot give NaN.

I also reword the header comment to say the chord is either within error or left as it is, and move the fold explanation next to the new branch. The ordinary path is unchanged and is still checked first.

There are edge cases to handle. If all legs are zero, both indices fall to the ends and the division yields NaN. The comparison is then false, which matches the old rejection. The caller presumably never passes that, but this needs checking.

Tests should pin down three things. A gentle curve under a small reach still splits as before. A tight curve with a large reach stops subdividing at a bounded leaf count. A straight-leg cusp does not crash or loop.